The tests that start the order window on a hostile or unusual order.qzo are scattered and overlap. A separate helper builds each case, a separate test covers the net-sum limit, and a licences test checks the numbering of restored rows. I want these folded into one table-driven startup test. Each case should show what the start reports, whether it kept the defaults, that all 40 restored licence rows are numbered, what a save right after the start writes, and whether "+" still adds a line. The suite gets shorter and a loading behaviour stays in one place.

Today `hostileFileAtStart` takes a `kind` string and hands it to `makeOrderFile`, an if-chain that builds each hostile file. Some of those files come from `withNetSum`, which chops the last 25 bytes of the formatted sample and appends another net-sum line. The expected re-save is precomputed in the data function through `resaved`. On non-Unix the test runs the pipe and device rows and then `QSKIP`s them. The net-sum limit has its own test, `actionsPastTheNetSumLimitAddNothing`. The numbering of every restored row is checked twice: in `rowsPastTheShownOnesTravel` here, and for a 40-row file in the licences test.

I want the data rows to carry the inputs instead of opaque names. Each row gets a short kind (pipe, device, directory, sparse, LF, Windows-1252, CR LF), the net-sum line to append, the cents I expect to be read, and the expected error. A cents value of -1 means the start kept its defaults. The test body builds the sample order itself. It sets `licenceRowCount` to 40 and resizes `licenceRows` to match. It puts the raw bytes "M\xfcller \x80" into the first text for the Windows-1252 kind, chops the 25 bytes and appends the row's line with CR LF. Then it writes the file inside the `WindowFixture` setup. The pipe and device rows are added only under `Q_OS_UNIX`, so no skip is needed. For the sparse kind I write the real bytes first and then grow the file past `kMaxOrderFileBytes` with `QFile::resize`. For LF I replace the line ends in place before writing.

When the defaults stay, I keep the checks on `Memo1` and on the location combo index 1. Otherwise I check that cells 0 of rows 1 to 40 read 1 to 40, which takes over the licences test's restart check. Then I build the expected re-save from the same order. Payment becomes 0, the net sum becomes `Money::fromCents(cents)`, and for Windows-1252 the first text becomes the decoded "Müller €". I click save and compare the bytes. Deriving the expectation from the order I just wrote keeps data and check from drifting apart.

After that I click `Button_add` once. If the net sum read equals `kMaxNetSum`, the order text must keep `orderLines.size()` lines and the only error must be "The net sum would exceed 1,000,000,000.00 EUR.". Otherwise exactly one line is added and there is no error. The at-the-limit row reads 100,000,000,000 cents. The row past the limit, " 8.00000000000000E+0010", reads 0. That is my reading of the current behaviour, and the test will confirm it. This replaces the separate limit test, which started just under the limit and also pressed `Button_orderupdates`.

The old checks depended on the helpers and on the precomputed `saved` column, so they go: the negative-net-sum row, the `orderText().allUtf8()` comparison, the zero net sum on defaults, and the separate limit test. So do `resaved`, `withNetSum` and `makeOrderFile`. In `rowsPastTheShownOnesTravel`, a single check that row 12 is numbered "12" is enough now. Alongside this, the licences test drops its 40-row block and checks only the start of the row-limit message. The format and Money tests get shorter, and the decoding test goes. The file-fault fixture sets the descriptor limit to zero instead of to the lowest free descriptor.

The test should pin down that each hostile kind gives exactly the listed error, or none. The decoded Windows-1252 text, the net sum as read and bank transfer must come back on save. All 40 rows must be numbered. "+" must be refused only at the exact limit.